The tests that drive our command-line tools each carry their own small helper to run a shell command and collect its exit status, standard output and standard error. The copies drift apart. The capture tool's copy leaves capture.out and capture.err in the scratch folder, so every directory listing those tests check has to list two files the tool never wrote. That muddies the checks that a failed or interrupted run leaves nothing behind. Tests should share one way to run a command, and it should leave the working folder untouched.

Today the capture tests define a ToolRun struct with status, out and err, plus a Capture function. Capture builds a shell line: the optional env prefix, then the quoted path to zarv-capture, then the arguments. It redirects the output to capture.out and capture.err in the working directory and runs the line through std::system. It maps the raw result through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. It never deletes them. The music test file has its own near-copy, Ran and Shell, which does delete run.out and run.err afterwards. So the same job is done twice, with different cleanup.

The leftovers matter because several tests assert the exact contents of the scratch folder. These are the bad-options test, the short bench test and the MSAA refusal test, and each checks that nothing stray is left behind. Each expected list now has to include "capture.err" and "capture.out". That records the harness's own residue as though it were part of the tool's behaviour. If the harness ever changed the names, those tests would break for no reason that concerns the tool.

I'll use one helper, RunCommand, declared in support/command.h. It returns a CommandRun holding status, out and err, and the music test uses it too. Capture then shrinks to a single line: the same env prefix and quoted CAPTURE path, passed to RunCommand. I keep Capture as a thin wrapper rather than inlining it. The env-prefix form ("PATH=/nonexistent", "TMPDIR=...", a fake ffmpeg's bin folder first on PATH) is used throughout this file, and the helper keeps those call sites short. I could have just added cleanup to the local Capture. That would still leave two copies that can drift, and the music file already shows they do.

Every ToolRun in the file becomes CommandRun. The checks on status, err and out read the same fields, so the test bodies keep their meaning. The expected listings lose "capture.err" and "capture.out" and keep the rest: data, folder.mp4, listing.txt, murel.mp3 and plain-file in one test; data, listing.txt, murel.mp3 and zarv.log after the bench; and data, listing.txt and murel.mp3 after the refused MSAA count. This only holds if the shared helper really leaves nothing in the working directory. I need to confirm that in support/command.h, whether it uses temporary files elsewhere and removes them, or pipes. The bench test runs with TMPDIR pointed at the scratch folder. So if the helper puts its own files under TMPDIR, they would show up in that listing unless they are removed.

Some edge cases must keep working. Status -1 for abnormal exits has to carry over, because the interrupted-video test cares about exit 130 and must still tell a signal death from an exit. The err.rfind("zarv-capture: ", 0) check needs stderr untouched, with nothing prefixed or trimmed. The "out is empty" checks need stdout kept separate from stderr. The env words go in front of the quoted command exactly as before, so the shell still treats them as assignments for that one command.

The tests that need to pin this down are already here. Tightening the listing expectations makes them prove that neither the tool nor the harness leaves files behind. The rest of the suite, unchanged in meaning, checks that status and both streams still arrive intact. The includes also need a look: the system-call and wait-status includes may no longer be needed here once std::system is only used for the ffprobe calls.